Several blocks repeat the same code for storing two curves over a shared axis and then sending each curve, with that axis, to its own callback list. This file's store does it by hand. Route it through one shared helper so every block stores and delivers in the same order and future fixes land in a single place.

Right now store calls setAttrs on self to record mPdf, mCdf and abin. It then calls deliver twice: once on callBackpdf with abin and mPdf, and once on callBackcdf with abin and mCdf. Another block's store does exactly the same thing with y, y1, t and callBack/callBack1. That pattern belongs in the shared blocks code next to defineColumnBlock. I'll add a CurvePair that holds the five interned names, plus a keepCurves function that sets the three attributes in order and then delivers (axis, first) and (axis, second).

In this file, store builds a static CurvePair once from the "_k" keys and calls keepCurves with mPdf, mCdf and abin. The argument order matters: first, second, then axis. The axis goes last, even though deliver takes it first, and the mapping pdf→callBackpdf and cdf→callBackcdf has to stay intact. A test should check that after store, self.mPdf, self.mCdf and self.abin match the result. It should also check that each registered callback receives abin alongside the right curve, with the pdf delivered before the cdf.